Some of the restoration sources no longer match the project's formatting conventions. In one file an include sits out of alphabetical order. A test's range-for over a braced list of pairs is wrapped differently from what the formatter produces. Bring them back in line so formatting checks pass and later diffs stay free of formatting noise.

The test EstimateRestoration.ReadsAScanInTheLidsFrameAsThePrintAlone loops over a braced initializer list of two std::pair entries, "black lid" and "white lid", each built with OnTheGlass. Right now the structured binding sits on its own line and the list starts on the next one. The formatter would instead keep the list on the for line and align the second pair under the first. In the other file, restore/scan_frame.h is included between channel_stretch.h and fade_evidence.h, which breaks the alphabetical order the include sorter expects.

The simplest fix is to take what the formatter produces rather than hand-adjusting each spot. That means moving scan_frame.h down so it sits just before scanner_stretch.h, and rewrapping the loop header. Neither change alters behaviour. The pairs, the SCOPED_TRACE, and the EXPECT_NEAR tolerance of 5 stay exactly as they are. I should still look for other files that are out of format, though. No new test is needed: the existing test simply has to keep compiling and passing.